Paths and dash-separated phrases in the updater window wrap awkwardly. A path should break only after a separator, and a line should never start with a dash. The window tests compare shown texts against plain expected strings, so they must keep passing once the displayed text carries invisible wrap hints.

Right now visible_texts walks the item tree and collects every non-empty string "text" property of visible items exactly as it is stored. Once paths go through breakable_path and filled strings go through keep_dashes, those stored texts will contain zero-width spaces (U+200B), word joiners (U+2060) and no-break spaces (U+00A0). Every screen-text comparison in the window tests that meets such a text would then fail even though a person reads the same words. Rewriting each expected string with the hint characters would be brittle. Instead I normalise once, on the reading side.

I'll add a free function as_read that removes U+200B and U+2060 and turns U+00A0 into a plain space. I'll declare it in the fixture header so other tests can call it directly on a single property, such as the build-number check on resultVersion and the wrap-hint test. Then visible_texts runs each collected text through it. A test should pin down that a wrapped path reads back as the original path.